The two consensus methods disagree on OTU names. The first cuts them to 20 characters and the second keeps them whole. Long names then give different tree texts and a "CONSENSUS MISMATCH" warning. Two names that share their first 20 characters are refused as repeated. Both methods should read names whole, so that they agree and such names count as distinct OTUs.

Today the header says TreeOTUNames cuts each name to 20 characters, and only TreeOTUNamesB keeps names whole. On the cluster side, TreeOTUIndices looks names up through TreeName. Because of that truncation, a second name that shares its first 20 characters is marked as taken and treated as unknown. OTUList records a Repeated name, and FirstTreeOTUs refuses the first tree with the "compared by their first 20 characters" error. The cause is a single thing: the first method truncates names.

I'll have every name reader keep names whole. I'll update the header comment to say that both methods, and lines with "<...>" labels, read names alike. I'll drop Repeated and its error, and have TreeOTUIndices take over the whole-name lookup, so the separate WholeNameIndices goes away. TreeClustersB and TreeClusterIndicesNEW should use it too. The tests should pin two things. First, a long name comes out whole in both Text and TextB, with "Consensus OK". Second, two names agreeing in their first 20 characters form two OTUs with a clean report.